The barcode command of the CLI draws only EAN-13, EAN-8, Code 128, GS1-128, Data Matrix and QR. It has no way to make a printable label. Users who produce retail and logistics labels need UPC-A, UPC-E, Code 39, Codabar, ITF and ITF-14, with EAN/UPC add-ons, check characters and ITF bearer bars. They also need control over bar height, physical module size, PNG resolution and colours, and they need "-o -" to mean stdout. Any option that does not fit the chosen format should be rejected with a clear message instead of being silently ignored.

Today the barcode subcommand takes a type, a value and a format of txt, svg, png or json. It also takes --scale, --quiet-zone, -o and --bytes, plus a "Full-standard options" group for --ecc, --size, --shape and --ai. That group excludes --classic. Nothing else from the request reaches the encoders or the pictures. Bar height, DPI, colours and physical size are fixed by the renderers, and there is no way to ask for the symbologies' own options.

The encoder side is getting UPC-A, UPC-E, Code 39, Codabar, ITF and ITF-14, together with an add-on appender and bearer-bar fields in the record. A picture_style header is also arriving, with colour parsing and limits such as kMaxBarHeight and kMaxDpi. So what this file needs is to wire those into the command line. I add --height, --dpi, --module-mm, --fg and --bg to the main option set, because they describe the picture and not the symbology. Then I add --addon, --check, --full-ascii and --bearer to the full-standard group. That way --classic excludes them the same way it excludes --ecc: the formula function's encoders take no options. The help text for -o now says that "-" means stdout, which matches ToStdout in the barcode command.

--module-mm and --scale describe the same thing in two units, so I keep the --scale option as a pointer and mark --module-mm as excluding it. CLI11 then reports the conflict as bad usage (exit 2) without any hand check. The ranges come from the shared limits: --height is 1 to kMaxBarHeight, --dpi is 1 to kMaxDpi, and --module-mm is 0.01 to 100.0. The help text says --dpi defaults to 300 for the --module-mm conversion, which I still need to confirm in picture_style. I leave colours unchecked here because picture::ParseColour already checks #RRGGBB. The barcode command parses them in PictureFlags and reports failures there.

The combinations that depend on format belong in PictureFlags rather than in CLI11. Those are --fg/--bg and --module-mm outside svg/png, --dpi outside png, and --height with json. CLI11 cannot see the chosen format when it validates. OptionsOf has to forward addon, check, "fullascii" and bearer into the options record. I should probably check that the options reader accepts exactly those key names.

Tests should decode each new symbology through ZXing, including UPC-E given as the 12-digit UPC-A number and ITF-14 given 13 digits with the check digit appended. They should read the pHYs chunk for --dpi and confirm that the PNG width follows --module-mm. They should check that --scale together with --module-mm exits 2, and that --fg on txt or --dpi on svg is rejected. Finally, "-o -" should write to stdout.